The three update test fixtures (download, check and wait) each repeat the same setup and teardown. Each resets a test environment, starts a local HTTP server, points the updater's host at it, and builds a parent window. Teardown closes the progress window, clears the host and drops the window and server. The copies have already drifted: the wait fixture leaves its window unnamed and hidden, while the other two name and show it. I want one shared way to set up and tear down this scaffolding, so the fixtures stay consistent and new update tests don't copy the code again. The test behaviour itself should not change.

Right now each fixture holds a TestEnvironment, a unique_ptr to a LocalHttpServer and a unique_ptr to a QWidget parent. In init() it resets the environment, builds the server and verifies listen(), and passes hostAndPort() to cAutoUpdate::SetUpdateHost. It then creates the parent. In the download and check tests the parent is named "wMain", resized to 300 by 200 and shown. The wait test only creates and resizes it, because its cases add their own layout first and then show and expose the window themselves. cleanup() calls closeProgressWindow(), sets the update host back to empty, and releases the parent and then the server.

I'll pull this into one bench object that owns the environment, the server and the parent. It gets a start() that returns whether the server is listening, so each init() stays a single QVERIFY. Its finish() undoes everything. start() takes a flag for the case the wait test needs, a parent that is not shown, and the wait fixture calls start(false). The download and check fixtures call the default, which keeps the name, size and show they had. The server and parent stay public members named server and parent. Every m_server-> becomes m_bench.server->, and every m_parent.get() becomes m_bench.parent.get(). Test bodies keep their current shape. I considered a shared base test class instead, but QtTest fixtures are separate QObject classes with their own slots. A member that is composed in is simpler and doesn't tie the classes together.

Teardown order matters. finish() should close any progress window before it drops the parent, then clear the host, then release the parent before the server, as the old code does. In versionCases the check test points the host at a refusing port for the refused rows. Because finish() always clears the host, that override can't leak into the next row. The check and wait cleanups can then drop their own closeProgressWindow() call, since finish() handles it.

The download fixture needs more care. Its cleanup still calls closeProgressWindow() and asserts openProgressWindows() is 0 before teardown. That assertion has to run while the parent and server still exist. After it, the fixture clears mCodebaseStd::proPlatform and only then calls finish(). It keeps its own QTemporaryDir outside the bench, released after finish(), because only this fixture needs a download folder. The check that no queued dialog answer is left over also stays in each fixture, ahead of finish(), since the fixtures word it differently.

I still need to check that the bench's header is included by all three test files and that its environment reset matches what TestEnvironment::reset() did before. Other update tests may also build the same scaffolding by hand and could move over too. I'll look for them.

No new test is needed, because the existing cases are the check. They should pass unchanged, and they cover the parts that matter. The recorded dialog's parent must still equal the bench's parent in versionCases. requestedPaths() must still list only what each case asked for, which shows the server is fresh for every case. The wait test's exposure and focus checks should still pass with a parent it shows itself. The download cleanup's assertion that no progress window is left also still guards the teardown order.